The scripted FTP server used in our tests only speaks plain TCP, so the client's FTP-over-TLS path cannot be exercised. We can't test AUTH TLS acceptance, an encrypted control connection, encrypted passive transfers, or the failures that matter most: a data connection that ends without a TLS close notification, commands leaking in clear text after AUTH, or a server that sends more right after accepting TLS. The test server should be able to play a TLS-capable server for all of these, so the client's TLS handling is covered by tests.

Today the scripted server listens with a plain QTcpServer for the control connection and another one per passive listener. Read splits incoming bytes on CRLF, appends each line to transcript and matches it against the next step. sendData writes the bytes and calls disconnectFromHost once bytesToWrite reaches zero, or at once if there is nothing to send. Nothing can start a handshake, because every accepted socket is a QTcpSocket.

A QTcpSocket can't be turned into a QSslSocket after accept. The SSL socket has to own the descriptor from the start. So I override incomingConnection in a small QTcpServer subclass. When the configuration has a local certificate, it wraps the descriptor in a QSslSocket that stays plain until a step asks for encryption. Otherwise it keeps making QTcpSocket, so existing plain scripts behave as before. The listener holds a reference to the server's public tls configuration rather than a copy, because tests set the certificate after the server is constructed. tls is declared before server_, so the reference is bound to an already-constructed member.

For the control connection, startTls sends the 234 reply and then starts server encryption. A shared secure helper runs a continuation once the socket emits encrypted, or runs it immediately for a plain socket. withData routes each passive connection through it, so data only flows after the handshake. sendData's two disconnect points go through endData. With holdData set, endData parks the socket in a QPointer, so a deleted socket leaves it null. cutData then calls ::shutdown with SHUT_WR on the raw descriptor. That ends the TCP stream without QSslSocket sending a close notification, which is the truncation an attacker on the path could cause. This needs sys/socket.h and is POSIX-specific.

Two more observations are needed. clearText records every line that arrived while the socket was not a QSslSocket or not yet encrypted. That lets a test assert that nothing after AUTH TLS went out in clear. onRaw covers the case where the client starts a handshake the server never answers, for instance when the script sends extra lines after 234. Those bytes are not CRLF commands, so Read drops them and runs the hook instead of mismatching a step.

The client side changes alongside this. OnAuthReply probably also has to treat text already buffered in the line reader, a partial tail or an unfinished multi-line reply, as "sent more after accepting TLS", not just unread socket bytes. TlsHandshakeClosed should skip its own report when operationFailed_ is already set. Without that check, a failure the client raised itself would be reported a second time once the connection closes mid-handshake.

Tests should pin down several things. After a successful AUTH TLS, clearText ends with the AUTH command and later commands are absent from it. A passive transfer under TLS delivers the exact bytes. A held-then-cut data connection makes the download fail instead of completing silently. A 234 followed by more lines fails once with the TLS error and no retry, with onRaw seeing at most the client's handshake attempt. Existing plain scripts with no certificate must pass unchanged.